When a user's calendar window begins after today (for example the window opens next month), the alarm clock finds today's appointments by expanding the day from every line of every open document. It does this on each minute's check. With large documents that is slow and is repeated every minute. Checks outside the window should cost little after the first one. They must still follow added or changed lines, and they must not sound anything twice.

Right now `instancesOn` hands back a document's day cell or lead-in cell when the date lies in its window or lead-in. For any other valid date it fills a local `alone` vector by calling `instancesOfDayAlone`, and that reads every line. `forEachAlarm` builds a fresh `alone` on every call, so nothing carries over between calls or between minutes. When the window starts after today, each per-minute `clock.check` therefore rescans all the lines again.

I will turn the lookup into a `cellOf` that returns null outside the window, and I will route the other dates through a remembering `DayInstances` keyed by (document id, day number). A remembered day stays valid only while the document's line count and window start and length are unchanged. That covers appended lines without anyone having to call a method. A line edited in place leaves the count the same, so `requestRecheck` has to call `forget()`. `forgetBefore` drops past days so the map does not grow without limit. `forEachAlarm` and `collect` take a `DayInstances&`, `AlarmsOn` and `AlarmsBetween` take an optional `DayInstances*`, and `InstancesOn` keeps its old remember-nothing behaviour.

Two tests are needed. A unit test should show that an appended line sounds at the next minute, and that an in-place change followed by `requestRecheck` sounds the changed text. A benchmark should use three documents whose window starts 1 Jan 2027 and measure minute checks there.